The crash test that kills the database churn writer runs up to 100 kills or 15 seconds, whichever comes first, and only then checks that it got at least 20 kills, 5 of them inside a pack and one torn pack. On a slow or busy machine the time can run out first, and the failure is a bare count mismatch that does not say time was the cause. The test should aim at the coverage it needs, the child's wait should fit the same budget, and running out of time should be reported as such. The sibling kill tests have the same loop and need the same fix.

Today the loop in KilledWritersLeaveOpenableStoresWithFinishedRecords carries its own stop rule: kills below kMaxKills (100) and Clock::now() before stop_at, 15 seconds from the start. The coverage goals (kills >= 20, kills_in_pack >= 5, torn_packs >= 1) only appear in the EXPECT_GE checks after the loop, so the loop never looks at them. Each round also sets its own deadline of Clock::now() plus 10 seconds for reading the child's lines. That deadline has nothing to do with the overall budget, so one stuck child can run well past the 15 seconds.

The StoreKill tests copy the same pattern with their own caps, budgets and per-child deadlines of 20 seconds. So I want one small helper in tests/support, KillRounds, built from a cap and a duration. Another(kills, enough) decides whether to run another round and is told whether the goals are met. deadline() gives the per-child wait from the same budget. stopped_by_deadline() says afterwards whether time, not the cap or the goals, ended the loop. Putting the goals into the loop condition keeps the stop rule next to the thing it is meant to reach. I could fix only the times in each test instead, but that would leave three loops drifting apart.

In this file I pass 100 and 15 seconds, write the goals as the predicate, take the child deadline from rounds.deadline(), and add EXPECT_FALSE(rounds.stopped_by_deadline()) with the kill count. That way a slow run names its cause before the EXPECT_GE checks, which I keep. I still need to check exactly how Another weighs the cap against the goals. A test of the helper itself should cover three things: it stops at the cap, it stops on time and reports that, and its deadline never goes past the budget.